The window tests depend on wall-clock timing and exact pixel or size matches. Examples are the check that a failed Open shows its error box within a few seconds, and comparisons against a fresh redraw or a QLabel's size hint. These fail on slow or differently configured machines. The tests should check behaviour without relying on timing or platform rendering.

The test helper's Box records a `came` timestamp from std::chrono::steady_clock when the message box comes up. A test fixture subtracts its own start time from that to get `failedafter`, and one test asserts that this is under four seconds. That is a timing assertion, so a loaded machine can break it while the behaviour is still correct. The same brittleness shows up elsewhere. Panel widths are computed from a scratch QLabel's sizeHint. Picture checks compare a whole image to a fresh redraw or to a white-filled image. A height is compared to sizeHint.

I am dropping the timestamp from Box, along with the `<chrono>` include and the assignment in closenextbox's handler. The fixture's `failedafter` and the four-second check go with them. The box's shown flag, caption, text, icon and geometry are still recorded. The remaining behaviour checks need different helpers. A colour-rule grid check run on solid fonts covers the pictures. A panel check covers the widths, asserting that the size panel is wide enough for the largest size text by font metrics rather than by sizeHint.